The serial port handle needs to carry one more optional pointer at the end, unset by default. Existing code that builds a handle field by field must keep building cleanly. A port without it must behave exactly as before, including the stalled-write timeout bound.

The StalledLineEndsWithinItsBound test builds a _serialCommHandle by aggregate initialization. It passes the write end of a nonblocking pipe, a baud of 115200, a null pointer, a zero and an empty brace member. It then pushes SERIALCOMM_MAX_TRANSFER bytes through SerialComm_Inner_Output. It expects DEVIO_RET_DEV_TIMEOUT, and it expects the fake clock to have advanced to exactly 1000000 + 22000, which its message explains as "(102400 * 20) / 115200 s plus 5 s".

Once the struct gains a trailing pointer member, the old five-element initializer would still zero-fill it. But a missing-field-initializers warning would probably fire, and it may be fatal under the project's flags. So I spell out nullptr as the sixth element. That documents that this port runs with the new member unset.

Everything else in the test stays put. The test should keep showing that an unset member leaves the stall bound and the return code unchanged. Other aggregate initializations of the handle, in this file and elsewhere, still need a look so they get the same treatment.